Every dialect plug-in's tests hand-roll the same loop over the shared script cases, each picking which cases apply and how to check them. The PostgreSQL plug-in test repeats this in its own file round trip, beside the text test that already runs the cases. This makes the dialects drift apart, so a dialect can quietly skip checking that its files round-trip. The shared suite of text and file checks should run once per dialect. The PostgreSQL plug-in test should keep only what is its own: that a function's and a trigger's attributes reach the file and come back into the script.

Today TestPGPlugin::filesRoundTrip_data walks swtest::cases::scriptCases() and makes a row for every case except "view_and_procedure". filesRoundTrip then builds each case into a PostgreSQL model and writes it to first.pgm. It reads that back into a fresh model and copies the two script-comment switches across, because those belong to the session and not the file. It compares the two models' getSQL() and writes second.pgm, requiring swtest::textDifference of the two files to be empty. Only for "pg_view_function_trigger" does it also look for ReturnType, Language and Table attributes in the bytes and for the DROP TRIGGER and RETURNS trigger texts in the script.

The SQL-92, ODBC and PostgreSQL text tests have the same shape. Each keeps its own _data/test pair over scriptCases(), with its own filter: isGeneric for two of them and a pgSqlNotApplying list for PostgreSQL. The dialect kit is gaining a runDialectSuite that each test's main() calls with SuiteTexts | SuiteFiles before running its own slots. With SuiteFiles, the suite takes each case through its file. That makes the generic part of filesRoundTrip a duplicate, so I want to drop it. I could keep the loop and only narrow it, but that keeps a second per-dialect list of which cases apply, which is exactly what the suite is meant to own. The text test's main() ORs the suite's result into its return value in the SQL-92 and ODBC tests, and probably the same in PostgreSQL, so the round trip of every case is still checked once.

The PostgreSQL-specific checks are not covered generically, so they stay in a single slot, functionAndTriggerInTheFile. I build the one case with swtest::cases::caseNamed(swtest::cases::postgresqlCases(), "pg_view_function_trigger"). This also changes the include from DialectCases.h to PGCases.h, which is probably where postgresqlCases lives. I need to check that the header also declares caseNamed. The slot writes the file, asserts the three attributes are in its bytes, reads it into a second model, and asserts the DROP TRIGGER and RETURNS trigger texts.

One thing I am changing on purpose: the script texts are now taken from the model read back, not the original. Before, they were checked on m's script, and the equality with back's script carried them over. Without that comparison, checking back directly is what proves the attributes survive the read. The second write and the file diff go, and so does copying the comment switches. Their only purpose was to make back's script equal m's, and the two contains checks don't depend on comments. OkDialog stays around getSQL, since the script still prompts.

If caseNamed doesn't find the name, the build will probably fail loudly rather than pass silently. I should check how it behaves. QVERIFY(!QTest::currentTestFailed()) after the build catches a fixture that reported failures, though it loses the c.shows message because there is no Case object kept. The header comment of the file needs rewording: the file section now covers only a function's and a trigger's attributes, and points to the kit's suite in the text test for the rest.

The test should pin down the three file attributes and the two script fragments after reading back. The full-case round trip and the file-equality properties are left to the suite run from the PostgreSQL text test.